When saving a card appends it to the catalog and the flush to disk then fails, the record stays at the end of the file even though the save reports failure. Retrying then stores the card twice. A failed save should leave the catalog exactly as it was, and this path should be testable.

Today writeAt writes the bytes, then calls fsync or FlushFileBuffers inline. If the flush fails, it returns the "scrittura su disco non riuscita" error right away. Truncation back to oldSize only happens on the short-write path, and only when the write started at or past the old end. So a complete appended record whose flush failed stays in the file while append reports -1. The count goes up, and the user's retry appends a second copy. I want both failure paths to share one exit. Whenever the file is now longer than oldSize, it goes back to oldSize, and then I flush once more, best effort, so the truncation itself reaches disk.

An in-place update never grows the file, so it is left alone. To make a flush failure reproducible, I pull the platform call into a replaceable static sync function. Passing nullptr restores the real one, and a test cleanup should reset it. The tests should cover three cases. First, an append whose sync fails leaves the size and count unchanged, across an empty catalog, two records, and two records plus a trailing fragment. Second, the retry stores the card once. Third, a failed update keeps the size and the first record.